`quire-cli compress` always starts the full compress runner, which loads the libraries for PDFs even when the job is only photos. Photo-only jobs should start faster, and mixed inputs or `--from` lists must still get their PDFs compressed.

Today the front checks only that the command is `compress` and then starts the `quire-cli-compress` runner. That runner loads what PDF shrinking needs even when every input is a photo. I want a third runner that is built without qpdf and OpenCV. The front has to choose a runner before it opens any file, so it can only go by argument names. If no word after the command ends in `.pdf` and no word starts with `--from`, the job can't include a PDF. A list file might name PDFs, and the front doesn't read it, so `--from` has to force the fuller runner. Because the front now needs the `.pdf` check, it moves from `CliApp` into `CliUsage`. The compress body becomes `compressWith`, which takes a PDF handler. The photos runner passes null, so a PDF that slips through fails with a clear message and is not silently skipped. If the photos runner isn't installed, the front should fall back to the compress runner.

The test should check the cases where routing could go wrong. A photo beside a PDF must still produce the compressed PDF alongside the photo's output. A PDF named only in a `--from` list must still come out in the output directory.